Replace All in the find dialog does all of its work in one blocking call. On a large document the window freezes with no progress and no way to stop it. It should run in the background like Find and Count do: show progress, accept Stop or Esc, keep whatever it replaced as a single undo step, and report the outcome.

Today ReplaceAll in FindDialog calls m_window->ReplaceAll with the search and the replacement text, then builds the "N replaced; M left: reason" status straight away. Find and Count already run in timed slices through startJob, slice and finishJob, with a progress bar and a Stop button. Replace All skips that path, so it blocks. I'll give it its own Job value so it shares that slicing machinery and shows "Replacing..." in the status. Its end has to differ, though: the undo step stays open while it runs, and the result, including what was replaced before a stop, has to be shown in the window. So finishJob and Stop both hand off to one endReplaceAll(stopped) routine, and a stopped run gets a "Stopped: " prefix.

Because the document must not be edited while the step is open, I'll install an application-wide event filter for the length of the job. It swallows key, shortcut and mouse-button input and lets paint events through. A hideEvent override must probably stop the job too, so it cannot be left running once the dialog closes. Tests should pin down that stopping partway keeps one undo step, that the reported count matches what was done, and that no edit slips in during the run.